Stopping a channel of an IP video capture, or destroying the capture, can hang for a long time. The channel's worker may be stuck somewhere an abort cannot reach, such as a host-name lookup. The capture should stop a channel within a bounded time. A worker that outlasts that bound must never run on a channel that has already been freed.

Today StopChannel takes the channel out of its slot as a plain std::unique_ptr<ICameraChannel>, calls Stop, and lets the pointer delete it. The destructor does the same for every slot. Stop waits for the worker, so a worker blocked outside the abort blocks the caller. Meanwhile the worker-thread base is gaining a stop bound. Past that bound the thread is let go and ends on its own after its current item, and it must own what that item uses. With a let-go worker, the immediate delete after Stop would free the channel under a running thread. The PTZ side already handles this: CBasePTZControl hands its comm over through Discard instead of resetting it.

I don't want every call site to repeat "stop, then delete or hand over". So I'm giving the capture its own ChannelPtr type, probably a unique_ptr whose deleter stops the channel and then either deletes it or leaves deletion to its let-go worker. Take, StartChannel's freshly created channel, StopChannel and the destructor all use it. StopChannel and the destructor just reset it. The mutex-guarded Take stays the same. A channel that fails to start in StartChannel is also released through the same deleter, which still needs a look. Tests should check three things: StopChannel returns within the bound while a worker is held; the channel is freed only once that worker ends; and the capture's destructor neither waits without limit nor leaks a channel whose worker finished normally.